The dialog and window classes in the photo viewer still carry old-style names like TFormExif, TThumbForm, TfrmWait and TProgressWindow. Their headers are named loosely too: "exif_display.h" holds a dialog, and "thumb_form.h" holds the thumbnails-per-row chooser. The Delphi-style T/Tfrm/TForm prefixes clash with the rest of the Qt code. They also hide what each class is, which makes the command and settings code harder to read. The wanted outcome is plain descriptive names for the EXIF dialog, the thumbnails-per-row dialog, the progress dialog and the progress window, and headers named to match. Behaviour stays exactly the same.

In the photo commands file I use these classes in several places. showExif builds a TFormExif and passes it to dialogs_.runExifDialog. refuseWhileBusy asks TfrmWait::findRunning for a running progress window, then raises and activates it. makeHost, turnSeveral and rotateAutomatically each have a makeProgress lambda that returns a TProgressWindow created with window_. The includes pull in "exif_display.h". Nothing in this file is broken. The problem is only in the names: a prefix that says nothing, and a header named after what the dialog shows rather than what it is.

This is a pure rename, so I go with the straight one-to-one mapping: TFormExif becomes ExifDialog, TfrmWait becomes ProgressDialog, TProgressWindow becomes ProgressWindow, and TThumbForm becomes ThumbsPerRowDialog. A typedef alias would leave the old names alive and the confusion with them, so I don't add one. In this file the constructor arguments stay the same (window_, native, keepTimes(), the language file), as do the askYesNo and showError hooks and the findRunning, raise and activateWindow calls. Every call site has to move in the same step, or the build breaks. That covers the WindowDialogs typedefs and the runThumbForm and runExifDialog signatures, the SettingsBinder chooseColumns, and the thumbnail grid's forward declaration and progress_ member. It also covers LoadFolder's busy branch, MainWindow::closeEvent, the command-line makeProgress and the includes in the tests. The header files themselves need renaming, and the build file probably needs a look as well.

The existing tests should pin this down once their types are updated. Those tests inject a runExifDialog callback and read ListView rows, click btnFixExif, and check that findRunning returns nothing once a cancelled rotation ends. If they pass unchanged apart from the names, the rename kept the behaviour. I should also grep for any leftover T-prefixed names, for example in translation or UI object names, before calling it done.